A site run misreports how it ended. When it is interrupted, the closing line only says a signal arrived: it does not name the jobs left undone, and jobs stopped mid-pass show their own messages as if each had failed. When standard output is closed or full, or a job's log file cannot be written, download files are still replaced, so the run changes files it cannot account for. An interrupted run should end with one line naming every job not run or stopped. A run whose messages cannot be written should leave the affected download files as they were and say why where the caller looks.

Today `Run` prints a bare "Programmabbruch: Signal empfangen, Lauf beendet!" when `gStop` is set. `NotRun` already builds line ranges such as "4-9, 12", but it only counts jobs whose outcome is not `started`. A job that started and was then cut off by the stop ends with status `kStopped`. Its buffered lines are still emitted in job order, and whatever `Finish` does with a plain failure shows it as a broken job. A reader sees a pile of per-job complaints instead of one statement that the run was interrupted.

For the interruption I'll widen `NotRun` with a small predicate: a job counts as not run if it never started or if its outcome is `stopped`. The predicate is used both when opening a range and when extending it, so a started-then-stopped job next to unstarted ones merges into one range. `Finish` marks `outcome.stopped` when the loop status is `kStopped`. The emission loop then discards that job's lines with `Discard()` and skips `Emit`. The closing line appends "Nicht ausgefuehrt: " and the `NotRun()` text. `JobOutcome` needs the `stopped` field, probably in the header. The summary also has to know about the stop so it doesn't say everything succeeded. I'll expose `StopRequested()` next to `RequestStop()` so the caller can pass it to `PrintSummary`, and `PrintSummary` has to take that flag.

Output failures are the second gap. Nothing checks `out_` before files are put in place. After the view check in the pass, and before `FinishAll`, I'll call `fflush(out_)` and also test `ferror(out_)`. `ferror` catches an earlier failed write that a later flush would not report. Any job still at `sqlhlp::kOk` then becomes `kOutputLost`, a new code next to `kStopped` and `kViewLost`, chosen outside the range a database could return. `Finish` writes nothing for it, since there is nowhere useful to write. Only jobs still `kOk` are downgraded, so a stop or a lost view keeps its own meaning. I could have checked output once at the very end, but by then the files would already be replaced. The check has to come before `FinishAll`.

The third case is a job's own log file, for example a log folder on a full disk. In `Finish` I'll flush `s.lines.stream()` and check `ferror` before every other branch. If either fails I record the reason in a new `linesError` on `JobState`: `strerror(errno)` after clearing `errno`, or "Schreibfehler" when `errno` stays zero. That job's file must not be put in place. The reason can't go into the broken log, so after `Emit` the pass prints "Auftrag Zeile N: Meldungen nicht geschrieben (reason), Downloaddatei … bleibt unveraendert!" to standard output, with the path passed through `Shown`.

Edge cases. The log check runs ahead of the stopped check, so a stopped job with an unwritable log reports the log failure instead. All the new branches require both `loop` and `s.file`, as the existing view branch does. A completely closed stdout is better caught before anything runs, which probably belongs in `main` as an `OutputOpen(stdout)` check. The usage errors in the command-line code should also say what was wrong rather than only printing usage.

Tests should pin down each ending. With `>&-` or `>/dev/full`, both files keep their old contents and the exit status is 255. With the first job's log linked to /dev/full, the run prints the "Meldungen nicht geschrieben (No space left on device)" line, keeps a.dnl and replaces b.dnl. A run stopped before its passes prints one line naming the jobs not run, nothing worded like a failed generator, a summary that doesn't claim success, and untouched files. That test should run in a forked child, because the stop flag stays set.